Several test and benchmark files each define the same private QuietPrompter, a data::Prompter that prints messages to stderr and answers Ok. The same goes for a local child() widget lookup helper. These copies should be shared so the behaviour is defined once and cannot drift between suites.

This benchmark's Window struct holds a QuietPrompter defined in the file. Its message() writes the text to stderr with fprintf and returns data::Button::Ok. Its input() returns false. The agenda benchmark carries a byte-for-byte copy of the same class, and test files repeat a templated child() that does findChild and EXPECT_NE. I'm replacing the local class with a shared StderrPrompter, which probably lives in a common support header next to testsupport::child. Window keeps its member name prompter, so the BensatController constructor call stays as it is.

The shared prompter has to keep exactly the same behaviour: print to stderr, answer Ok, and decline input. If it did, for example, return Cancel, code paths in the benchmarks would change without anyone noticing. I still need to check that this file includes the header that declares StderrPrompter. Every run should still print the same messages and time the same work as before.